Every database (projectors, IR, RS232) is read from its file at start-up, even when it is never used. Each should be read only when first asked for. That first read must not disturb the shared record buffers, must happen before any save so the save does not empty the file, and must not bring back a database that was already cleared.

Today the test fixture reaches straight into the public member state.RS232Libraries.RS232Database, indexing it and calling LastIndex() and Count() on it. With lazy loading, the database becomes an accessor, RS232Database(), which probably reads the file on first use. Any direct member access would skip that load. So this fixture's AddToDatabase helper, Entry and Entries all need to go through the call. The same goes for the other editor and import tests and for the IR and projector databases. A plain member with an explicit load at start-up is exactly the eager behaviour being removed. I keep Entries() const, so the accessor probably needs a const overload. Whether that overload can trigger the load on its own still needs a look.

The new test covering all three databases should pin down three things. First, the first use falls between filling the record buffers and adding from them, and the buffered entry still arrives. Second, a save before any read keeps the file's entries. Third, a clear before any read stays cleared.